At an online table the room client can only speak to everyone in the room at once, and it ignores private messages. The game needs to hand a game payload to one occupant alone and accept such private payloads, and the table code needs to know which room it is in.

Today `say` builds a "groupchat" message addressed to `room_`, with a body and a `table` element in `payloadNamespace`. The message hook drops any stanza whose type is not "groupchat". So anything sent privately, even from someone in the room, never reaches `received`. A room private message is an ordinary "chat" message addressed to room/nick. It comes back from room/nick, so the existing `startsWith(room_ + '/')` check still filters out strangers. I only need to let "chat" through alongside "groupchat", and still require `inRoom_`.

Rather than copy `say`, I will pull the stanza building into a private `send(type, to, payload, words)`. `say` and the new one-occupant call become one-liners over it, and the `inRoom_` guard stays in one place. `received` now carries whispered payloads too, with no way to tell them apart, so its comment must say so. I am also exposing `room()` so that `OnlineTable` can key a seat's kept secret by room. Tests should check four things: a whisper targets room/nick with type "chat"; a whisper sent before entering the room is dropped; a "chat" stanza from inside the room emits `received`; and one from outside the room does not.